Adding or editing a Calculate or Concatenate script command has no dialog to open, because neither command's dialog is registered with the dialog registry. Users need both dialogs, along with their help pages, so they can create and change these commands the way they do Wait, Repeat and Increment.

RegisterScriptDialogs fills a TDialogRegistry with one RegisterDialog call per command dialog. Each call pairs a request type with a form, and the command table names the request type in its row. Wait, Repeat, Increment, Label, Comment and the others are already registered, but Calculate and Concatenate are not. Now that TCalculateScriptRequest and TConcatenateScriptRequest exist as TScriptRequest subclasses, each with a typed accessor that casts Script, the fix is to include calculate_dialog.h and concatenate_dialog.h and add two RegisterDialog lines that pair those requests with TCalculateScriptForm and TConcatenateScriptForm.

I am keeping the existing one-line-per-dialog pattern rather than special-casing these commands elsewhere. I still need to check that the command table rows name these request types. The help topics get entries for calculate-dialog and concatenate-dialog. A test should confirm that the registry resolves both requests to their forms. It should also confirm that reopening a Calculate command keeps its trigonometric unit, which TrigonometricRadians reports, or none when the list calls no sine, cosine or tangent.